Every check that drives the plugin begins with the same handful of steps: report the "start" step, load the plugin, return a failed "load" result if that does not work, then set the canvas and the test card as input at the check's size. That sequence is copied into host-patterns, life-cycle, gl-hygiene, timing and output, and the copies can drift apart. The process helpers for heap, resident memory and thread listing also belong to the check tool only, although other parts of the host could use them. The opening should be shared, and the process helpers should be usable from across the host.

In checkHostPatterns I declare a Rig and an err string, call out.step("start"), and return result(kName, Verdict::Fail, "", "load", err) when r.start fails. Then I set r.setCanvas(w, h) and r.setInput(card), with card from host::makeTestCard(w, h). gl-hygiene and timing open with the same steps, output with all but the canvas and test card, and life-cycle probably did too. I'm moving them into one startRig function next to Rig. It takes the check's name, the options and the channel. It returns false when loading fails, with the failed result written into an out-parameter. I'd rather not make the Rig constructor do this: a constructor cannot hand back a CheckResult, and each check still needs to name itself in that result.

There is one edge case. checkOutput loads the plugin but never sets a canvas or a test card up front. So the size arguments default to zero, and canvas and input are set only when both are positive. Once the shared opening takes over, the local err in checkHostPatterns has no declaration left, but the second-context branch still uses it for r.addContext(err). I'll declare it inside that block. checkOutput still needs its own err later on, so it joins the other strings there. In checkHostPatterns I'm also moving w and h above the Rig so they can be passed to startRig.

The memory and thread helpers are moving out of the fxcheck namespace into host and will live behind host/process_watch.h. That means the heapKB calls in the size-change leak loop become host::heapKB. The include for that header changes, and the Windows source is moved and renamed to match. The test card is now made inside startRig, so rig's source needs the test_card header. I still need to check whether this file uses test_card anywhere else before I drop any include. A test should confirm that an unloadable plugin still comes back as a Fail result with call "load" for each check. It should also confirm that host-patterns and timing still render against a test card of their size, and that output starts with no canvas set.